Extracting the archive into a folder writes through any link already sitting at a target name, so a file elsewhere (or another name for the same file) gets overwritten. Extraction should replace the link itself and leave its target alone. Names that merely contain ".." should also extract.

Today extract_to probably opens each target path in the folder and writes the section's data into it. Opening follows a symbolic link, and a hard link shares its data with the other name, so both kinds of link send the bytes somewhere other than the folder entry. The name check refuses anything holding '/', '\' or "..", which also rejects harmless names like "a..b". I will write each section to a new file in the same folder and rename it over the name. Rename swaps the directory entry, so whatever the old link led to stays as it was. Checking for a symbolic link before opening is the obvious alternative, but it misses hard links and leaves a gap between the check and the open.

The name rule narrows to a '/' or '\' anywhere, or a name that is exactly "..". Refused names must still stop the run before anything is written. The temporary name has to stay inside the folder, must not collide with a section's name, and has to be removed if writing or renaming fails. On Windows the rename probably needs an explicit flag to replace an existing file, which still needs a look. Tests should cover four things. A symbolic link to an outside file, and a hard link, both keep their old content after extraction. "a..b" extracts. ".." and "x/y" make the run throw before any file appears.